A Vistrobe window can only report its closing to the full CZR_Vistrobe application object, and it must ask the app directly whether it is the main window. Window close and quit handling should go to a narrower owner role instead. That way windows can be built, and tested or fuzzed, without a whole runtime, while the app keeps its current behaviour.

Right now CZR_VistrobeWindow keeps one `app` pointer and uses it for two jobs. It hands `app` to its API families in the constructor. In OnClose it calls `app->WindowClosed(this)`, and in OnDestroy it compares `app->GetMainWindow() == this` to decide whether to quit the event loop. The close and destroy path therefore depends on the concrete CZR_Vistrobe. I am splitting that into a separate owner interface, with WindowClosed and IsMainWindow, and making CZR_Vistrobe implement it. The window then takes both `app` and `owner`. I am not hiding `app` behind a pure interface, because the families probably still need the full app.

NewWindowOfType passes `app` twice for both the plain/masked case and the transparent case. The transparent subclass constructor has to forward the owner. The fuzzer builds a window with two nulls, and both the close and destroy paths already guard against a null owner. IsMainWindow returns false for a null window. Tests should check that destroying the main window quits the loop, that destroying any other window does not, and that closing a window reaches its owner.